The benchmark generator only builds year folders for two report formats, 5.01 (2017) and 5.02 (2020). Any other `--format` is rejected. That leaves us with no test data for 2021 through 2026. In particular, we cannot exercise the single contribution limit that applies from 2023, or the 2026 switch where the first quarter still uses the previous form.

We need `--format` to accept 5.01 through 5.08, each producing its own year with that year's limits. For the later formats, `--crossers K` should plan persons whose base reaches the limit in a given month. The same seed must still give the same bytes.

Today `GenerateYearFolder` compares `options.format` with "5.01" and "5.02" directly. It throws `invalid_argument` for anything else. It builds `TYearRules` from two literal triples, and it picks `WriteReport501` or `WriteReport502` with an `is501` flag. The command-line front end repeats the same two-value check. Adding six formats that way would mean a chain of conditions in two places, each holding limits that could drift apart.

I'll replace those checks with one table. Each entry maps a format string to its year, its pension limit and its social limit. From 2023 on, the social limit is 0, because `TYearRules::SingleLimit()` treats `opsLimit` as the single limit. A small lookup serves both the generator and a new exported `FolderYear`. The front end can then validate `--format` by asking for the year and treating 0 as unknown, instead of keeping its own list.

Formats after 5.02 take `limitCrossers` from the options and set `correctionChangesFirst`. For 5.01 and 5.02 both keep their defaults, so the rules those years get are the ones they get today. I test "later" with a plain string comparison against "5.02". That works because every code in the table has the same "5.0x" shape; a future "10.01" would break it, so the comparison should be revisited if the table grows that far.

The writer choice becomes three-way:
- 5.01 still goes to `WriteReport501`.
- Years under the single limit go to a new `WriteReport505`.
- 5.02 to 5.04 stay on `WriteReport502`.

One edge case is 5.08. It came into force in May, so the first-quarter report of 2026 has to carry "5.07" as its format. All other quarters carry the requested format.

I'm also filling `s.headcount` from `options.persons`. The old-format writers shouldn't change output because of it, but that needs a look. The same goes for whether the per-year rates behind `RatesOf(Category, int year)` give the pre-2023 values exactly as the old rate functions did.

Elsewhere, `TYearRules` gains the crosser and correction fields, and `TPayroll` needs `CrossingMonth`. The four rate functions become a single `RatesOf` that takes the year. The usage text documents the range and `--crossers`, capped at 6 in the option parser.

Tests should pin down several things:
- `FolderYear` returns the right year for every code and 0 for unknown ones, and `GenerateYearFolder` still throws for those.
- A 5.08 folder writes its quarter-1 report as 5.07.
- With K crossers, each planned person's base reaches the limit in the planned month.
- Folders for 5.01 and 5.02 come out byte-identical to before for the same seed.